Some callers need to know how much memory a picture will take once decoded, for example to budget a cache, before they decide to load it. Today the only way to learn a file's width and height is a full decode. A BMP file's dimensions should be readable from its header alone, the same as for the other formats.

The codec table entry for BMP carries only Sniff, Load, LoadParameters and Save. Load decodes every pixel, and LoadParameters fills IOParams, which probably does not hold dimensions at all. Each codec is gaining a size-only entry, so I am adding a LoadSize for BMP and putting it in the table between LoadParameters and Save. It reads the first 26 bytes with ReadFilePrefix. If fewer than 26 bytes come back, or Sniff rejects them, it fails with "not a BMP file", because guessing a size from garbage would be worse than an error.

The header has two layouts. When the info-header size at offset 14 is 12, this is the old core header, whose width and height are 16-bit values at offsets 18 and 20. Otherwise width and height are signed 32-bit values at offsets 18 and 22. A negative height means the rows are stored top-down, so I take the absolute value. I widen to int64_t before calling std::abs so that INT32_MIN does not overflow, and that needs <cstdlib>. I leave width signed, so a bogus negative width stays negative and the caller's width <= 0 check rejects it.

Tests should cover a top-down file (it must report a positive height), a core-header file, a normal 40-byte-header file, and a truncated file, which must fail.